The helpers for reading and writing an Archicad menu item's flags live privately in this file. Other parts of the OrthoPhoto GUI need the same behaviour. Make that menu-flag access shared, so there is a single implementation and copies of it don't drift apart.

Right now this file defines two free functions, menuFlags and setMenuFlags. Both build an API_MenuItemRef for item 1 of a given menu. One calls ACAPI_Interface with APIIo_GetMenuItemFlagsID and returns the flags, or 0 if nothing is written. The other pushes flags with APIIo_SetMenuItemFlagsID. The check marks on the two Sorvane reception items probably rely on them. Because they are local, any other handler that wants to toggle a check mark has to copy them.

I'll move them into a shared MenuHelpers.hpp under OrthoPhotoGui and include that header here. The call sites in this file then keep working unchanged, as long as the names and signatures stay exactly the same. Keeping the fixed item index 1 keeps current behaviour. Making the index a parameter could come later. I still need to check whether the header also needs a .cpp or should declare the functions inline so they aren't defined twice across translation units. I also need to check whether any other file already keeps its own copy. A test should confirm that toggling a reception item still reads and writes the check-mark flag on item 1 of its menu.